Two CLI test files each carry their own copy of the line-splitting helper, and the copies disagree: one drops a final line that lacks a trailing LF. Output without a closing newline can then lose its last line silently. Both should split output the same way.

This flash CLI test file defines LinesOf in its anonymous namespace. It splits on '\n' and keeps a final unterminated tail. The other CLI test file has an identical loop but without the tail step, so its last line is discarded when a program's output lacks a closing LF. I want one definition in quennet::testing, next to RunCli, marked inline because it lives in a header. Each test file then imports it with a using-declaration, as it already does for RunCli.

I keep the tail-preserving behaviour, since silently dropping output is what hides failures. Both copies give the same result for an empty string (no lines), for text ending in LF (no empty trailing element), and for a blank line in the middle (an empty entry). The other file's assertions that depended on the old dropping probably still need a look. A test should pin down that the unterminated last line is kept.